There is no way yet to see a person's results across several tests, whether in the application or from the admin command line. A history is wanted that lists every report with its items and grades, test by test and by date. It must cover only analysed tests and needs at least two of them. It matters because staff need to follow how a person's results change over time, not read one test at a time.

Today LoadTestResults turns each stored row into items inline. For each slot it picks the report name from names and then calls either AddTextItems or AddNumericItems, depending on whether the slot is kTextReportSlot. A history view and a history PDF need exactly that per-row expansion for many tests at once, and the anonymous-namespace helpers cannot be reached from elsewhere. So I am lifting the dispatch into a public AppendRowItems(slot, report, values, items) and declaring it in the header. LoadTestResults then calls it, so single-test results and history items come from one path and cannot drift apart. The header comment should say that values[k] is value column k+1, and that slots without items of their own, such as body composition, add nothing. I still need to check that AddNumericItems really adds nothing for those slots.

The history will also need to rank grades, not just count them. CountGrades currently compares the string_view from GradeToType against "A", "B" and "C". I am adding GradeSeverity next to GradeToType, returning 3, 2, 1 or 0, and CountGrades switches on it. Any other type still counts as normal, so the counts stay the same. GradeSeverity reads type[0], so it assumes the type is never empty; that is worth checking. The admin test should pin down several things: a lone analysed test is refused, unanalysed tests are left out, every report name and the analysed dates appear, and the notice and page numbers are on every page.